When a group-apply node stamps its ID onto each member's node history, every member gets its own separate copy of the history. This holds even when the members shared one history list before. That duplicates memory across large groups and loses the sharing. Members that shared a history should still share one after the stamp.

In GroupApplyFunctionNode, the loop over the group's members calls member->addNodeToHistory(nodeId()) on each one it changes. The element's history is now a shared list that copies hold in common, and any change gives the element a list of its own. So appending per member turns one shared list into n separate identical lists. The other per-member stampers, GroupApplyElementNode and ChangeNode, are getting the same fix. The repeat nodes are getting the replacing form, except for the grid's first repetition, which still appends.

I'll build one MVNodeHistoryChange::appending(nodeId()) before the loop and pass it to member->changeNodeHistory(stamp) each time. The change object is meant to be reused: members that shared a list end up sharing one new list. A group member passes the change on to its children through MVElementGroup::changeNodeHistory. Members skipped by shouldApplyChangeToElement are not stamped, and neither is the removal bookkeeping. A test should check that stamped members that started from a shared history share it afterward, and that it ends with this node's ID.